The end-to-end front-desk run never covers workout plans. The "purpose", "member-workout" and "member-nutrition" entries in the page table still point at the generic placeholder page, even though those screens now exist. Because of that, nothing checks that a receptionist can give a member a workout plan from one of the club's preset goals. I want the page table to recognise the real screens, and I want the daily run to add a "Muscle Gain" plan for the new member. The server-side check should then confirm that the member got their own copy of the preset's name and days.

The pages() table maps each navigation key to the object name of the view that should appear, plus a title for placeholder pages. Right now "purpose", "member-workout" and "member-nutrition" expect "placeholderPage" with titles like "Purpose" and "Member Workout". "planExercise" is also a placeholder. The real views exist now, so any step that waits for these pages would look for a placeholder that is never shown. I am updating the three entries to "purposeView", "memberWorkoutView" and "memberNutritionView", with an empty title like the other real views. I am leaving "planExercise" alone, because I have no evidence its view exists yet.

Next I need a step group for the plan. It follows the same pattern as addPicture and the measurement steps. It opens the member's "member-workout" page with openMemberPage, presses add new, and waits for the "workout plan" form. It then chooses the goal in the "memberPurpose" picker. Choosing a preset should copy the preset into the form, and the cheap visible sign of that is the "purposeName" field taking the goal's text. I assert that before saving. This is a condition the runner probably polls, not a single read, so the copy can be asynchronous. After saveAndLeave, I wait for a "planRow" named after the goal on the member-workout page, then go back to the list so the following steps start from a known place.

I am adding the new steps after the picture and before the note, with "Muscle Gain" as the goal. The seeded data needs to include a MASTER purpose with that name, and the fake or real server fixture behind this run still needs a look to confirm it does. If the goal is missing, the choose step simply times out, which is clear enough as a failure.

The GUI run alone only shows that the row appeared, so the server-side test carries the real assertions. It should pin down five things. The member has exactly one Purpose record. A MASTER "Muscle Gain" preset exists. The plan's purposeName is "Muscle Gain". The plan's entryType is not MASTER, so the preset is copied and not re-linked. Its workoutMonday equals the preset's, which proves the days were copied.

Those records may lack some fields, so the helper should read them with value() defaults rather than subscripts, so a missing key fails the assertion instead of throwing. Printing the model name on a non-200 reply will also make it clear which query failed.